Some editor commands change several layers at once. Finding faces or plates, for example, writes its tracks onto more than one layer. Such a command records one undo entry per layer. As a result, a single Undo takes back only one layer's change, and the rest stay in place until Undo is pressed again, once per layer. Redo has the same problem. An undo step should match what the user did. One Undo should restore every layer the command touched, and one Redo should bring them all back. Single-layer steps recorded before or after should stay separate.

Today `GoUndo` absorbs any pending selection step and takes one entry from `undo.nextUndo()`. It stores the current `SelLay` in `e->after`, applies the entry by its code (exchanging effects, reopening an erased layer, restoring a selection, or swapping moved layers back) and calls `undo.undone()`. `GoRedo` mirrors this with `nextRedo()`. It reapplies the entry, sets `SelLay` back to `e->after`, refreshes the display as the code requires and calls `undo.redone()`. Each call moves exactly one entry. A command that records one entry per layer therefore takes as many presses to reverse as layers it touched.

I don't want to change how a step is recorded. One entry with several copy slots would reshape `UndoEntry` and the way `UndoArr` rows are handed out. Instead, each entry gets a `withPrevious` flag. A command that records several entries marks every entry after its first as joined to the one before, through `joinLastToPrevious` on the history. That call only sets the flag when `UndoPos` is 0 and there is an earlier entry to join to. The history keeps its shape, and nothing that records a single step changes.

In `GoUndo`, the body for one entry goes inside a loop. After an entry is applied and `undone()` has moved the position, the loop continues only if that entry was joined to its predecessor. It then fetches the next entry with `nextUndo()` and stops if that returns null. The order matters. The next entry must be fetched only after `undone()`, or it would fetch the same entry again, so the fetch belongs in the loop condition. `absorbPendingSelect` stays once, before the loop. Redo runs the other way. After `redone()` it fetches the next redo entry and continues only when that entry is joined to the one just redone. So it carries on through the group and stops at the first entry that starts a step of its own, or when there is none.

The selection needs some thought. During undo, each entry records `SelLay` in `after` as it goes. The newest entry is undone first, so it records the selection from before the whole group was undone. Redo restores entries oldest first and sets `SelLay` to each entry's `after` in turn. It ends on the newest entry, so the selection lands where the user left it. That is the right result. The per-entry display refreshes stay inside the loop, while `markChanged`, `DspFrame2` and `host_.SetTLine` run once at the end. If old entries fall off the history while a group's first entry is gone, the undo loop should still end cleanly, because `nextUndo()` returning null stops it. Probably that case is worth a look, but the loop does not depend on it.

Besides the header change and the new loop, the command that writes several layers has to call the join after each later entry. The multi-layer find is probably the first user. That command's code needs checking to make sure it joins every entry after its first.

A test should build an earlier single step, such as a drawing, and then record three joined `kEffects` entries on layers 0, 1 and 3, changing each. One `GoUndo` must restore all three layers and leave `undo.UndoPos` at 3. One `GoRedo` must bring back all three and return `UndoPos` to 0. Two more undos must then reach the drawing and remove it, leaving `UndoPos` at 4. That shows the earlier step stayed separate.